When a recorded session is replayed, the simulated Wii remote is connected from the very start of the replay. It should connect in the frame where it actually connected during recording. Someone who pairs a remote partway through a session gets a replay in which the game sees the remote earlier than it did live. Any game logic that reacts to the connection then diverges from the recording. The recording should carry the connection moment, the replay should connect the remote in that frame and not before, and tests should cover both the recorded line and a late connection.

At present, gHost::ReplayWiimote builds a gHidSimulation when there isn't one, then calls AddRemote straight away if replayRemote is still empty. That puts a remote in front of the game before the first replayed frame runs. Separately, RecordWiimote passes the driver's published reports to the recorder, but nothing records when the remote became connected. The recording holds the data reports and never the connection, so the replay cannot place the connection in time.

On the recording side, I'll have RecordWiimote keep a recordedConnected flag and compare it with wiimote->IsConnected() on every call that has a recorder, a wiimote and a driver. On the rising edge it calls recorder->OnWiimoteConnect, which should write a line like "N wiimote connect". On the replay side, if the replay reports HasWiimoteConnect, I set a wiimoteConnect callback instead of adding the remote eagerly. The callback adds the remote at that point and calls AttemptNow on the wiimote, so the connection happens in that frame rather than on a later retry. When a recording has no connect line, for example an older one or a hand-written input file with only reports, I fall back to adding the remote immediately so those files keep working. I want this as an event in the recording, not as an inferred "connect before the first report" rule, because a remote can be connected and silent for a while. The game notices the connection, not the first report. The recorder and replay parser also need a look to handle the new line and expose HasWiimoteConnect and wiimoteConnect.

Edge cases: the callback guards against adding a remote twice. It also checks that _gInput::instance and its wiimote exist before calling AttemptNow. A disconnect followed by a reconnect would record a second connect line; the guard in the callback makes that harmless on replay.

The existing record-and-replay test should also expect "\n1 wiimote connect\n" in session.txt, since the remote connects right away there. The new test is a late connection. The test writes the same game through a shared WriteGame helper, feeds an input file with "30 wiimote connect" and a press of A in frame 31, and runs 40 fixed-clock frames without a window. The game's counter reads f - 1 during the input step of frame f. So the printed output should show exactly three lines, with "connected 29 " on the second and "A down 30 " on the third. That shows the remote appears in frame 30 and not at startup.